The "Cinematic fly-by view" mod is listed in the mod table and advertises Shift+F7, but turning it on does nothing: no key is handled and no camera runs. It should actually work, with Shift+F7 switching to a camera on landmarks ahead that follows the plane past.

Right now the cinematic entry in g_mods has an empty hook block `{}`. It declares MOD_VIEW, the CINEMATIC_ACTIONS binding table and a description, but it registers no callbacks. Enabling it shows up in the mod list and nothing happens in flight. The camera logic itself lives in flight/cine.h, so this table includes that header and fills the hook block with three callbacks: cine_key for the Shift+F7 press, cine_enter for setting up on view entry, and cine_frame for per-frame camera updates. The remaining slots stay nullptr.

The hook struct is positional, so I need to check that the slot order matches its declaration. Otherwise cine_key could end up in the wrong slot. The default-enabled flag stays 0, so the mod remains opt-in. A test should confirm three things: with the mod off, Shift+F7 does nothing; with it on, the key activates the view; and the frame hook runs only while the view is active.